The layout-fitting routine in Window1 only has test coverage up to 12 pt, where everything fits. Nothing checks what happens when the font is too large for the window. In that case controls cannot reach their full text size, but they still must not overlap each other. I want a test that pins down that guarantee at an oversized font. I also want the fitting code tidied so the right-edge and bottom-edge neighbour checks do not repeat the same logic, which makes them hard to keep consistent.

Today fitControlsToText first resets every control to its designed geometry. It then walks the controls, works out the size each needs, and grows each one right and down. For each direction it scans m_designedGeometry separately. Horizontally it looks for any other control that overlaps the rectangle vertically and starts to its right, and caps the edge at that control's left minus spacing and one. Vertically it does the same for controls below. The edge never moves past area, and the max against designed means a control never shrinks. The bottom scan runs after setRight, so it uses the already widened rectangle. The two scans are near copies that differ only in which coordinates they compare, which invites drift.

I'll fold both scans into one local lambda that takes the control, the current rectangle and a Qt::Orientation, and returns the limit. I'll call it inline in setRight and setBottom, keeping that order so the vertical check still sees the widened rect. Each scan reads the other control's current geometry(), so controls grown earlier in the loop are already at their new size. Behaviour should be the same; this is purely about one place to reason about the "keep clear" rule. I prefer a lambda over a separate member function because it captures area and spacing and has no use outside this routine.

The test gets a 20 pt row. At that size, text-size assertions such as height at least minimumSizeHint cannot hold, since the room simply is not there. So the test should stop after the overlap check when pointSize is above 12. It should still assert that no pair of controls intersects. That is the property the clamping exists to keep when needed sizes exceed the available space.